When Reset is clicked in the gap after a second has begun but before that second's first tick arrives, the phrases due in that second can be lost and "Go" gets cut off straight away by the "E 00:00:00" rows. The due phrases should still be spoken, "Go" should come last and be heard in full, and the timer should start counting cleanly.

Right now cmdReset_Click reads clock_.now(), shows that time in txtTime and sets vars_.NowSeconds from it, then resets the count. If the click arrives after the clock has moved to a new second but before tmrTimer1_Timer has handled that second, the next tick scans the second only after the reset. By then the elapsed count is zero, so the "E 00:00:00" rows fire. They have nothing to say, but they still stop speech, and "Go" is cut off. The rows that were due in that second by clock time are probably skipped or mixed in with them. My fix is to run the pending tick first, through errors_.Run so that any failure gets reported the same way as other failures, while the count is still as it was. The reset then runs as usual. I prefer this to adding special-case checks in the scan, because the tick's own logic already handles that second correctly.

For the test, I put a row at 00:00:31, tick at 30s 900ms, set the clock to 31s 3ms, click, then tick at 31s 5ms. Speech should be Stop, "thirty-one", Stop, "Go", with nothing after "Go". One more tick at 32s should show the timer at 00:00:01. That proves the count started at the click.